In the partner form, saving a new partner whose code already exists shows an error and then throws away the whole record. A blank name only shows an error. Either way the user must find the field themselves. The record should stay as typed, with focus on the field to correct, so nothing typed is lost.

Today BtnSaveClick in TfrmPartner checks two things after the empty code. When an inserted record's code already exists (CodeExists), it calls forms::showError with DuplicateMessage and then CancelRecord, so the user's typing is gone. When the name field is blank after trimming, it shows EmptyNameMessage and returns, but focus is left wherever it was. The empty-code check just above already does it right: it calls edtCode->setFocus(). Other forms are moving to a shared RefuseField helper in framework/fieldrefusal.h. Both the code table form and the CPTM form use it to keep the row and point at the offending field, so I'll use that here too and not hand-write focus logic per field.

I pass MastData->fieldByName(m_kind.codeField) for the duplicate and NameField for the blank name, with the message and true as the last argument, as the code table form does. Dropping CancelRecord is deliberate. A test should save a duplicate code and check that the record is still in insert state with its values intact and focus on the code editor. A second test should do the same for a blank name, with focus on the name editor.